The blank-character test and the whitespace trimming are copied into several source files. One writer also keeps its own list of blank characters. These copies can drift apart. All input formats should share one definition of what counts as a blank and how text is trimmed, so parsing behaves the same everywhere.

This file defines its own isBlank and trimmed in an anonymous namespace. isBlank accepts space, tab, newline, vertical tab, form feed and carriage return. trimmed strips those characters from both ends of a string_view. Another parser carries an identical trimmed, and the name sanitiser keeps a separate blanks string. The shared text-files header already has a constexpr isBlank with the same set of characters. I'll add a constexpr trimmed beside it, include string_view there, and delete the local copies. The callers here then resolve to varnet::isBlank and varnet::trimmed. I'd rather do that than keep file-local helpers, because a local isBlank left in the anonymous namespace would probably make unqualified calls ambiguous once the header is included.

I need to check that this file includes the header, directly or through another header. Behaviour should stay the same because the character set is identical. A test should pin down that trimmed removes only those six characters at each end, leaves blanks in the middle alone, and returns empty for all-blank input.